Rounding a colour channel to a byte in hexOf is done by hand with int(x * 255 + 0.5), which trips our conversion and cast warnings and does not match how the rest of the code now rounds. Make it round cleanly without warnings, with output unchanged for normal channel values.

hexOf formats a UIColor as two-digit hex per channel plus the alpha, or "none" for a null colour. For each channel it multiplies by 255, adds 0.5 and truncates with a functional-style int() cast. That is implicit round-half-up for non-negative values. It uses the old-style cast, which our stricter warning settings flag. Elsewhere, the same hand-rolled "+ 0.5" pattern is being replaced with std::lround, so I'm doing the same here for consistency.

I'll include <cmath> and compute each channel as static_cast<int>(std::lround(channel * 255)). lround rounds halves away from zero, so for channels in the 0 to 1 range it gives the same byte as before. Only negative inputs would differ, which is probably irrelevant for colours. The alpha stays printed via %g. Nothing else here needs to change. A test should check that a channel like 0.5 still comes out as 80 (128), and that 0 and 1 give 00 and ff.